With Windows Ink on and no virtual device, the service now asks each tablet to act as the digitizer itself. The end-to-end and service-alone tests do not follow that behaviour. The end-to-end run plugs tablets that never say yes, so the service may never settle. The service-alone run's report loop does not match the decoder's current interface. Both tests should again reflect how real tablets behave and should pass.

In EndToEnd I plug studio_m and sketch_s, start the service and wait for it to read each one. Under Windows Ink with no virtual device, the service now asks a tablet to be the digitizer itself. A simulated tablet that is only plugged never answers the way a real one does. So right after plugging I send "mode studio_m 6" and "mode sketch_s 6", before StartService, the same way the soak and benchmark harnesses now do. That puts the tablet in the state the service asks for, and the asking stops. Setting the mode before the service starts avoids a race with the first read. I don't change the service to accept unanswered requests, because the test should match a real device.

In ServiceAlone, decode::RunReportLoop now takes a clock, so I pass the clock that is already in scope. The loop probably blocks on the queue now instead of polling. Setting stop alone may not end it, so I call queue.Wake() before tablet.join(). Without that, the join could hang if no report arrives. The test should check that both tablets still get read and that the run shuts down promptly.